The signed-updater tests only show that Deflate packages verify and install. The updater also unpacks BZip2, LZMA, Deflate64 and Zstandard entries, but no test shows that a signed package using one of those methods passes the publisher's signature check and lands on disk intact. PPMd, which the unpacker refuses, also needs coverage: the publisher should reject it at add-build time with a message naming the method, so a package clients cannot unpack is never stored. Without this coverage, a regression in any of these paths would reach users unnoticed.

Today the SignedUpdater suite publishes builds through publishBuild and checks that tampered or moved packages are refused. The archives it uses are plain Deflate, so the other decoders are never reached on the signed path. The signature covers the package bytes, but whether a verified BZip2 or LZMA entry then decompresses to the right file is not tested anywhere here. There is also nothing that pins down the publisher refusing PPMd before storing it.

The method matters most when the file is large enough that the compressor really works on it. So I'll write a source file with a few hundred kilobytes of varied lines, then pack it with 7zz for BZip2, LZMA, Deflate64 and PPMd. 7zz can't write Zstandard into a zip, so for that one I call the Python crafting script next to the EZip sources. It takes method id 93 plus the usual output and input arguments. I could have added one test per method, but a single test with a writer table keeps the publish, update and compare loop in one place and covers every method in one updater run. That run also shows that several rows installing together don't interfere. The last table entry is PPMd and is handled separately: I call runPublisher directly because publishBuild probably asserts success. I then expect a nonzero status and stderr containing "compression method PPMd(98)". That exact text has to match whatever the publisher emits, which I still need to confirm in its archive inspection code.

After one runUpdater call I expect no message boxes, each method's notes.txt to be byte-identical to the source, and no ppmd folder at all. The empty-boxes check prints front().text on failure, which only makes sense if boxes is non-empty, and that is exactly when the message streams. The write helper uses std::system, so I need to include cstdlib. It shells out with cd into the source folder so the archived path is just notes.txt.

This depends on /usr/bin/7zz and /usr/bin/python3 being present, and on QLX_TEST_EZIP_SOURCE being defined for this test target. The build definitions probably need a look for that. If the tools are missing, the EXPECT on the system status fails loudly rather than silently skipping.